Date and time formats mishandle serials that fall outside the calendar. In the 1900 date system a negative value renders as a minus sign plus the magnitude, for example "-1/1/1900" or "-12:00". A serial past 31 December 9999 renders as a year-10000 date. Huge serials fall back to General, such as "1E+300". A spreadsheet shows none of these: it fills the cell with '#'. The exported text should match what the cell shows. The 1904 system should keep showing negative dates and times with a sign, but should also stop at its last day.

Today formatNumber has only one guard for date sections. When the section's kind is Kind::Date and the magnitude is at or above kMaxDateSerial (1e10), it writes the value with AppendGeneral and returns. Everything below that limit goes through the calendar arithmetic. So a negative serial in the 1900 system comes out as '-' and the magnitude: -1 under "m/d/yyyy" gives "-1/1/1900", and -0.5 under "h:mm" gives "-12:00". The serial 2958466 becomes "10000-01-01". The 1e10 bound only protects the arithmetic. It says nothing about which days can be shown.

The spreadsheet treats these as values with no day to show and fills the cell with '#'. The text export writes what the cell shows, so our output should be hashes as well. The fill length depends on the column width, and this code has no width. I'll use eight, which is what a standard-width column (8.43 characters) holds and what the vendor's own articles show for a negative date. I'll keep that string in one named constant with a comment saying why it is eight. I considered keeping the General fallback and only tightening its bound, which is what the existing branch suggests. I'm rejecting it because it prints a number the cell never shows.

The bound is the first serial past 31 December 9999. In the 1900 system that is 2958466. The 1904 system is offset by 1462 days, so its first out-of-range serial is 2957004 and its last valid day is 2957003. The 1904 system differs in one more way: it does show negative dates and times, as a minus sign followed by the magnitude. So the "negative means hashes" rule applies only when date1904 is false, while the upper bound applies in both systems. The check compares the magnitude against the bound, so a huge negative value in 1904 also becomes hashes.

There are edge cases to get right. A fractional serial on the last day, such as 2958465.75, must still show "9999-12-31", which is why the bound is a strict "past the last day" check and not a rounding of the value. The check keys on the section that is picked. If a negative value lands in a date section, even a dedicated negative section like "h:mm;h:mm", it still hashes. If it lands in a number section, as with "h:mm;0.00", it shows the number, "1.00". Hashing "0.00;h:mm" at -1 follows from the same rule. Retiring kMaxDateSerial means I need to look for any other use of it in the file before removing it.

Existing expectations have to move. In the cases table, the negative-date entries change from signed text to hashes, and I'll add entries at 2958466 and 10000000 for both a date and a date-time code, plus negative "[h]:mm:ss". In the hostile-codes test, "m/d/yyyy" at 1e300 becomes hashes. The "[h]:mm" case at -1e12 should run in the 1904 system so that it exercises the magnitude bound rather than the sign rule. The "10000-01-01" expectation goes away. The existing 1904 case, "[h]:mm:ss" at -1.5 giving "-36:00:00", should keep passing.

A new test should cover both systems. For 1900 it should check negative dates, months, weekdays and times, the last day with a fraction, the first day past it, and the section-selection cases above. For 1904 it should check that -1 gives "-1/2/1904", that -1.5 under "[h]:mm" gives "-36:00", and that 2957003 and 2957004 fall on either side of the boundary.